On Wayland the video wallpaper's render thread can draw the next frame into pixels the compositor is still reading, because it has not released that buffer yet. This can show torn or half-drawn pictures. Frames should never be drawn into memory the compositor still holds.

Today a VideoFrameBuffer is only a size, a stride, an fd and a pointer to the pixels. Nothing in it says whether the window system is still reading it. The render thread swaps between two buffers, on the assumption that the one handed back by the GUI thread is free. With a Wayland compositor that holds a wl_buffer until it sends release, that assumption fails, and the thread can overwrite pixels on screen. The fix needs a per-buffer flag. The GUI thread sets it when WaylandFrameBuffers attaches the buffer, and clears it on release, on abandon, or on destruction. The render thread reads it when it chooses where to draw. A std::atomic<bool> with release/acquire ordering fits, because exactly two threads touch it and no lock is wanted on the frame path.

The flag is mutable and its setter const. The frames travel as shared_ptr<const VideoFrameBuffer>, and holding a buffer does not change the pixels, so I keep the constness rather than cast it away. The render thread then takes a third buffer from a pool, or skips the picture, while the buffer is held. That logic goes into VideoFrameBufferPool. Tests should check two things: a held frame is never chosen as a draw target, and release or abandon clears the flag, so buffers do not leak as permanently held.